A JPEG whose scan goes out of step on corrupt data still loads as if it were whole. libjpeg only warns that it skipped some bytes before a marker, and we treat that warning as harmless. It is also the only warning libjpeg gives for the picture. Such a file should fail to load like any other broken picture. A picture with stray bytes in its header must still load, and stray header bytes must not hide a broken scan.

Today ofMessageMeansBrokenData compares each message against the fixed prefixes in brokenDataMessages. It returns false for "Corrupt JPEG data: N extraneous bytes before marker 0xXX". That was on the theory that bytes skipped between markers leave the picture whole. That theory is only safe while the skipped bytes can be header junk. The decode path is changing to run JPEG bytes through ofJpegWithoutHeaderStrayBytes first, so header stray bytes never reach libjpeg. Any extraneous-bytes warning that remains then comes after a scan. It is either the rest of a scan that the decoder finished early after corrupt data, or bytes an encoder left after a whole scan. The decoder can't tell these apart, so I treat both as broken data.

The message carries a byte count and a marker, so a fixed prefix in the table won't fit. I match the whole libjpeg format with sscanf and require both fields. A byte or two before EOI usually vanish into libjpeg's read-ahead with no warning, so that case won't be caught. The header comment needs updating. Tests should flip the 0xc4 and 0xd9 cases to true and add a 1-byte case. They should also check that "bad ICC marker" still stays false.